The parameterized test for reported names that are not files inside the download folder can only describe an outside location as an absolute path. It cannot describe a path that leaves the folder through "../" and lands in the sibling folder. Please make that case expressible, so that escapes through parent references are checked to be dropped and left alone.

Today the test takes the case's reported string and replaces only "%o" with the absolute path of the outside temporary folder. That covers absolute paths that point elsewhere. It gives no way to write a relative name such as "../<sibling>/clip.mp4", because the outside folder's name is random. Hard-coding a name is impossible, so I want a second placeholder, "%n", that expands to the outside folder's own name. A case can then say "../%n/..." and reach the victim file through the parent directory.

This relies on both temporary folders sitting in the same parent directory. That is probably true of how the temp dirs are made, but nothing guarantees it. So I assert that QFileInfo(...).dir() is equal for m_folder and outside before building the job, and I add a comment stating the assumption. If the folders ever land in different places, the assert fails loudly instead of quietly testing a path that doesn't exist. New cases using "%n" still need adding to the parameter list. They should pin down that the folder contents stay unchanged and that the outside file is untouched.